The search and index end-to-end test fixtures each carry their own identical copy of the helpers that run korvane commands against a temporary data folder, either through the built executable or in-process. The copies can drift apart and have to be maintained twice. Both suites should share one definition, and their behaviour should not change.

Today SearchCommandsE2E and IndexCommandsE2E both derive straight from the gtest Test class. Each declares its own TempDir tmp_ and data_ string, and each sets data_ to tmp_ / "data" in SetUp. Each also defines exe() and korvane(). exe() appends --data-dir, clears KORVANE_DATA_DIR, turns off ASan leak detection unless check_leaks is set, and runs korvane_bin(). korvane() appends --data-dir and calls run_in_process. The search copy even points readers to the index test file for the explanation.

I'll move all of this into one CommandTest class in the shared testing header, next to make_git_repo and korvane_bin. The cost comment on sanitized start-up and leak checking goes with it. Both fixtures then inherit from it and keep only their own repository setup. Their SetUp has to call CommandTest::SetUp() first so data_ is set before anything uses it. A helper function would not work here, because tmp_ has to be a member that lives as long as the test. No new test is needed: the existing E2E tests should pass unchanged.